When New Database replaces an existing file and the desktop trash cannot take it (for example, its info folder cannot be made), the user should be told why. They should then choose to keep the old database beside the new one, delete it, or cancel. No half-made file should be left behind.

Today trashing exists in two places. One is files::moveToTrash, which makes the data folder and then calls QFile::moveToTrash. The other is DesktopTrash, whose only check in this test file is that a missing path shows up in its error text. Neither check covers what New Database does when the trash refuses a file, and that is the case that matters to the user. I am dropping files::moveToTrash together with its FileOps test, and taking the DesktopTrash include and its test out of this shell-opener test file. Whether DesktopTrash itself stays, and where its error wording is checked now, still needs a look.

I will pin the behaviour through the New Database flow instead. The test points HOME at a temporary folder and puts a plain file where Trash/info should be. It expects the message naming the info folder and "Not a directory", with Yes, No and Cancel buttons. Yes keeps Plant.000 with the original bytes. No deletes the old file. Cancel leaves the old owner and returns an empty path. In every case no "*.new*" file remains, and HOME is restored afterwards.